The fixtures window tests check helper members directly. One checks that a name lookup in the list ignores letter case. Another checks that a downloaded fixture is held as whole units until freed. The description editor and manager tests likewise call their Ask routines one by one. These tests are tied to internals rather than to what a user sees. Coverage should come from the shared list and multi-line box behaviour and from the window-level tests instead.

At present FixturesWindowTest has a table-driven test for ListHasName. It expects whole-name matches in any letter case, including "Caf\xE9" against "CAF\xC9", and rejects prefixes, longer names, trailing spaces and the empty string. Another test checks that HoldDownloadedFixture keeps OneRecordFixture(), that DownloadedUnits reports 2, and that FreeDownloadedFixture empties both. These tests fix the exact shape of helpers that mainly exist to support other window behaviour, so reshaping those helpers means rewriting the tests. The description Ask tests have the same problem: they enumerate the kinds 1 to 3 plus the out-of-range 0 and 4.

I am dropping these two fixtures window tests and moving the weight to the form-view level. That level checks a list widget and a plain-text box directly: item insertion keeps the chosen item, a CR LF gives one break both ways, taking back a character works, and no handler runs. Whether ListHasName and the downloaded-fixture members are still used needs a look before I change them. The remaining window tests, such as the one that round-trips desk names as bytes, stay. I also need to check that the case-folding rule for names is still covered by a user-visible test somewhere. Otherwise that behaviour silently loses its check.